The plugin core header and its unit tests have drifted from the project's formatting style. Trailing comments are aligned inconsistently, an array initialiser has uneven padding, test lines run past the column limit, and includes are in the wrong order. The sources should match what the formatter produces, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the comments after kShortScaling and kLongScaling carry an extra space before the slashes. The first row of kLeftColumn does not pad its entries into columns the way kWideColumn's rows already do. The comment after mixScale sits two columns left of the comments on leftSourceChannel and rightSourceChannel below it. None of this affects the values: the scalings stay 0.001 and 0.0015, and both column arrays keep their order. The fix is to let the formatter realign the comments and pad "Scaling::Long," to match the other row. I won't hand-edit each spot differently, because that invites the same drift again.

The test file needs the same pass. Over-long ASSERT_EQ and setAndSync calls get wrapped, the gain loop's initializer list gets re-broken, the InputCleaning case table gets re-padded, and xmmintrin.h moves to the top of the system include block. Since only whitespace and ordering change, the existing tests should pass without edits to their logic. No new test is needed. What matters is that the build and suite stay unchanged and that the formatter leaves both files untouched on a second run.